In EP_ACDeleteAccounts, the procedure name "EP_ACDeleteAccounts" is typed out three times: for the error frame, for starting the undo recording, and for finishing it. Start and finish have to match. If someone later edits one of these copies and misses another, undo recording for deleting accounts breaks without any warning. The name should be defined once so all three uses always agree.

EP_ACDeleteAccounts passes the literal "EP_ACDeleteAccounts" to RunInErrorFrame, to UNStartRecording, and later to UNFinishRecording inside IgnoreErrors. That last call only runs when bStarted is set. The start and finish calls probably have to carry the same procedure name so the recording is paired and closed properly. Because the finish call sits inside IgnoreErrors, a mismatch there would probably fail quietly rather than show an error. Three separate literals are an easy place to make that mistake, whether from a rename or a typo.

I will put a single constexpr const char* in the anonymous namespace right above HideDeletedAccountsSheets and use it in all three calls. Another option is to take the name from the compiler, such as __func__. I won't, because that ties the recorded string to the C++ function name, and the recording and error reporting may expect this exact text. A named constant keeps the current string exactly as it is. The other EP_ procedures still use their own literals, and whether they should follow the same pattern can be looked at separately. Nothing changes at runtime, so a test only needs to confirm that deleting accounts still records one undo step under the same caption and that undo restores the deleted accounts.